The form view's tests depend on more than they should, and one thing they should check goes unchecked. The shared English-texts helper pulls in the application's translator, so tests of the lower folders depend on app/. Tests still drive the view through the boolean UpdateData flag instead of the named push and pull. Nothing verifies that the view's command table answers exactly the view commands the program declares, so a command could be declared and never handled, or handled and never declared, without any test failing.

Today the form-view tests use the EnglishTexts helper, which wraps an AppTranslator, through TextsIn, which is parameterised on UiLanguage. That makes tests below app/ reach into app/. The helper now reads the English translation file itself, installs a QTranslator and sets the text lookup. It exposes its own TextLanguage enum, and UiLanguage stays with the translator's own tests. So FormLayout's parameter type and its INSTANTIATE_TEST_SUITE_P values move to TextLanguage::Japanese and TextLanguage::English, and LanguageName keeps naming the instances.

CFormView no longer documents UpdateData(bool) as its public entry. PushToBoxes now returns bool: false only when the exchange itself failed. The test for pushing a new record therefore expects PushToBoxes() to return true, where it used to expect UpdateData(false) to. It also reads as intent rather than as a flag whose meaning the reader has to recall.

The other gap is coverage of the view's dispatch table. I want kViewCommandIds, from form/ViewCommandIds.h, to be the single declaration of the view's routed commands, and I want a test that the view serves exactly those. I copy the array into a vector, sort it, and compare it to m_view.Commands().Ids(). This assumes Ids() comes back sorted, which still needs a check against CommandRouter. An equality check catches missing handlers and stray ones alike; "each declared id is enabled" would only catch the first. The application-level test separately checks that the frame reaches every id in the view and app tables. The include of algorithm is needed for std::sort.